On the score screen after a perfect score, a keyboard-only user needs to be able to print the certificate. That means typing their name where the screen puts focus, tabbing to "Print Certificate" and pressing Enter, and getting the confirmation message plus a printed page that carries the typed name. This path is not checked today. It matters for accessibility and to keep the keyboard flow from silently breaking.

The existing print test reaches the certificate through the API or clicks, and it checks the PDF's dark runs and the name. Nothing drives the score screen purely by keyboard, so a regression goes unnoticed. That regression could be focus not landing on the name box, Tab order skipping the button, or Return not triggering it. I want a test that behaves like a user. It builds a perfect score via perfectScore with the name "Euclid" and an empty second argument, then waits with QTRY_VERIFY until the widget behind Text1 has focus. It types "Grace Hopper" into whatever QApplication::focusWidget() is and presses Tab until the focused control's Caption is "Print Certificate", then presses Return. I need the QApplication include for focusWidget.

I cap the Tab loop at 10 presses so a broken tab order fails instead of hanging. If the button is never reached, Return goes to another control, and the message assertion catches that. The test should pin exactly one message with the text "Your certificate is now printing.", then a new spooler document after the count taken before, and that the PDF has a line reading "Grace Hopper". That last check proves the typed text, not a default, reached the page. Control::of on the focus widget is assumed to return non-null for every tab stop. That still needs a look.